The control test checks which classes each control answers for and says the double-click time is sensible, yet nothing exercises that time. A text display in the double-click style should open its edit box only on the second of two clicks made within the double-click time. That time is the system's, never shorter than 250 ms, and each control reads it when it is made. We need coverage of one click versus two, and, where the test input can move time forward, of both edges of that window.

Today the test ends after checking getFreeClick and wantsFocus on the sliders and the mode switch. The double-click claim in its name is never tested through real input. I want to add a CTextEdit with kDoubleClickStyle to the frame, paint it, and click inside it. After one click getEditBox() should still be null. After a second click it should be non-null, and pressing Return then closes it. Before making the control I lengthen the double clicks to 10000 through the test input, so the two quick clicks fall within the window however slow the run is. That also leans on the rule that the control reads the time when it is made.

The edge cases need virtual time. The expected window is std::max of GetDoubleClickTime() and 250, so <algorithm> is needed. advanceTime probably only succeeds where time is virtual, so I put the edge checks behind its return value and let them be skipped elsewhere rather than use real sleeps. A second click doubleClickTime − 1 ms after the first must open the box. A second click a full doubleClickTime later must not open it.

That late click must also count as a new first click, so one more click right after it opens the box. This pins down that the window is half-open: strictly less than the time, never equal to it. It also pins down that a click arriving too late starts a new pair and is not simply dropped. Each opened box is closed with Return so the next step starts from a clean state.